Callers can ignore whether a module path or a Windows path key was actually resolved. When these lookups fail, their output is left untouched, and code that ignores the result may carry on with an empty or stale path. The compiler should flag any caller that discards the answer.

GetModuleFilePath and WindowsPathProvider both report success through a bool. The comment on WindowsPathProvider says that on failure, or for a key it does not answer, it returns false and leaves *result alone. A caller that drops the return value therefore cannot tell a real path from whatever the FilePath held before. Nothing in the declarations stops that. I mark both declarations [[nodiscard]] so the compiler warns at every call that discards the result. I do this instead of changing the signatures to return an optional, because that would touch every caller and every provider registration.

The same reasoning covers the other path lookups: BasePathProvider, PathRegistry::Get and Override, the folder helpers, and the transfer and test helpers. Each of those now needs the attribute too. Every call site then has to be checked. Tests that called MakeFile for its side effect now wrap it in EXPECT_TRUE. Other callers probably need similar handling, or an explicit check of the result where ignoring it was intentional. The build itself is the test: compiling with warnings as errors should expose any remaining caller that discards the result.